A pipe client can send one message of any size, and the server keeps assembling it for as long as bytes keep coming. A single misbehaving client can therefore tie up memory or temp-directory space without limit. The server should enforce a configurable cap on a single incoming message and drop any client that exceeds it. It should say so in the report, as it already does for write-queue overflows.

Today `TPipeServer::Activation` builds the pipe threads' `TPipeThreadSetup` from the temp directory, `options_.queueLimit` and whether `OnPipeSent` is set. The only per-client bound is on the outgoing write queue. When that queue passes its bound, `Overflowed` writes a report line naming the client and the byte count. Nothing bounds what a client sends in, so long messages are put together in the temp directory with no ceiling. I want to pass `server.options_.messageLimit` into the setup next to `queueLimit`. The thread side then gets a new `TooLong` event, which ends the connection. I prefer a separate event to reusing `Overflowed`, so the report names the real cause: "disconnected: a message of more than N bytes". Like `Overflowed`, it only writes to the report; the thread already ends the connection. I still need to check that the option has a sensible default so existing servers don't suddenly drop clients.

Separately, in `Write`, the `OverLimit` branch should count the drop in `droppedClients_`. It is a relaxed atomic increment, and the queue stays closed once it has overflowed, so each client is counted only once. Tests should cover a message at exactly the limit versus one past it, the report text, and that each overflowed client raises the counter by one.